In a memory cgroup, mesh conversion reports a memory shortage that does not exist. The headroom check compares the group's limit with its usage counter, and that counter includes page cache. Reading a large input fills the cache up to the limit, so a later check sees no room and the tool stops with its short-memory error. The kernel would give that cache back before it refused an allocation. The headroom estimate should count reclaimable page cache as available, under both cgroup version 1 and version 2, so that conversions inside containers or limited groups are not refused.

Today `cgroupHeadroomBytes` walks `/proc/self/cgroup`. For a `0::` line it calls `cgroupHeadroomIn` on `memory.max` and `memory.current`. For a `:memory:` line it calls it on `memory.limit_in_bytes` and `memory.usage_in_bytes`. The helper returns the limit minus usage, or UINT64_MAX when the limit is "max", zero or at least 2^62. The weak point is usage. Both counters include file-backed pages, so a process that has just streamed a large file through the group looks nearly full. Most of that charge is clean cache the kernel drops under pressure.

My plan is to read the group's `memory.stat` and subtract its file pages from usage before taking the difference. The keys are `active_file` and `inactive_file` in version 2, and `total_active_file` and `total_inactive_file` in version 1. The hierarchical totals match `usage_in_bytes`, which also counts descendants. So I will pass a prefix to a small reader and keep one parse for both versions. I prefer the active plus inactive file pages to `file` or `cache`. Those are the LRU lists that reclaim works from, and the same keys exist in both versions apart from the prefix.

Some edge cases need care. If `memory.stat` is missing or unreadable, the reader should return zero, so behaviour falls back to the plain subtraction rather than failing. The stat figures and the usage counter are sampled at slightly different moments, so the cache could exceed usage. Clamping with `std::min` keeps the unsigned subtraction from wrapping into huge headroom. Treating all file pages as free is a little optimistic, because dirty or mapped pages may not go at once. Probably that is fine for a go/no-go check. The "no limit" cases still return UINT64_MAX before the stat file is read.

A test should create a version-1 memory cgroup with a 256 MiB limit. It writes a 300 MiB file, flushes it and drops it from the cache. A child then joins the group and reads the file, filling the group's page cache to the limit. It then runs `convert`, which should exit 0. The test needs root, so it should skip cleanly otherwise and remove the group afterwards. The test file will need `<fstream>`.